The FITS oracle tests call the per-format entry points in the internal codecs header directly, through SaveFITS and LoadFITS. The FITS reader and writer tests and the CUT, WPG and Sun raster oracle tests do the same. So these tests are tied to internal function names rather than to the public format list, and they never check that the registered FITS entry is the one that loads and saves the file. The tests should reach FITS through the public format list, looked up by its ".FITS" extension, and should keep checking exactly the same behaviour as now.

Today this test file includes "formats/internal/Codecs.h" as its primary header and calls SaveFITS and LoadFITS by name. It does this in three tests. The fitsverify test saves each case and checks the header. The grey-file test saves pattern frames for netpbm and ImageMagick to read. The third test re-saves an ImageMagick file as ours and then loads all three files back. None of these calls go through "formats/ImageFormatList.h", even though that header is already included. That means the registry entry for FITS could be wired wrong and these tests would still pass.

The other test files are moving to a shared helper header, "FormatEntry.h". Judging by its use there, it provides Format(ext), and an overload with a second name argument (Format(".RAS", "SUN")). It also provides SaveWith(entry, path, frame) and LoadWith(entry, path). I'll use the same helpers here so every test reaches codecs the same way. I'll make "formats/ImageFormatList.h" the first include, so this file checks that the public header stands alone. I'll drop the internal Codecs.h include and add FormatEntry.h after FormatTestImages.h.

I could wrap SaveFITS in a local lambda, or keep the internal include for a few calls. Either would leave the tests bound to internal names. Looking up ".FITS" through the list is the point, so the registry itself is what gets tested. FITS has a single extension, so the one-argument Format is enough here. Sun raster needs a disambiguating name; FITS does not.

One edge case is the nested call in the re-save step. LoadWith's result feeds straight into SaveWith. If the ImageMagick file failed to load, an empty frame would be handed to the writer. That was already true with LoadFITS/SaveFITS, and the assertion on SaveOk still catches it. The longer line needs wrapping, and I'll keep the expected SaveOk on its own line. Probably Format should fail loudly, for example with an assertion inside the helper, if ".FITS" isn't registered. I should check how FormatEntry.h handles a missing entry so that failure isn't silent.

The tests' expectations stay the same. These expectations cover fitsverify's "verification OK", netpbm's flipped row order versus ImageMagick's bottom-row-first order, bits per pixel, and width. Now they also pin down that the FITS format reached through the format list writes files fitsverify accepts, reads files produced by other tools, and round-trips our own output. The build file may need the helper's directory on the include path for this test target. I still need to look at that.